The knob and the label-box controls each carry their own copy of the same ranged-value behaviour: value, minimum and maximum, clamping, the normalised 0..1 view, silent updates, the 32768-scaled controller value and change reporting. The two copies are almost identical, so every fix or tweak has to be made twice and they can drift apart. I want this behaviour to live in one place that both controls share. Scripts, hosts and presets must see exactly the same values, events and defaults as they do today.

Today TKnobControl and TLabelBoxControl both derive straight from TController and each defines Value, Min (0) and Max (200), ValueChanged, OnChange, OnChangeEnd and OnInvalidate. Each also has its own copy of SetValue, SetMin, SetMax, Get/SetNormalizedValue, SetNormalizedValueSilent, the controller-value overrides, ReportValue, and a file-local ScaleToRange. SetValue does nothing when Min equals Max, clamps between the smaller and larger bound, returns early if nothing changed, then marks ValueChanged, asks for a repaint and fires OnChange. The normalised getter divides in double over int64 differences so wide ranges cannot overflow. ScaleToRange multiplies in single precision, rounds with nearbyint, and clamps the int64 sum back into the range.

The only real difference between the copies is how a repaint is requested. The knob calls its private Invalidated, which sets NeedsRedraw and then fires OnInvalidate. The label box fires OnInvalidate directly. The SetMin and SetMax conditions are written differently (Max < Min against Max < V, and so on), but they mean the same thing once Min or Max has been assigned. So I am moving all of this into a shared base, TRangedValueControl, that derives from TController. The repaint becomes a virtual Invalidated hook, and the knob overrides it to keep setting NeedsRedraw. A template or a helper struct held as a member would also remove the duplication. But both controls already expose these members as their own public API, so inheriting them keeps every call site and field access unchanged.

One wrinkle: the knob's SetMax ends by firing OnInvalidate directly rather than going through Invalidated. When the code is merged, that path either keeps calling the callback only or starts going through the hook. I need to choose on purpose. Going through the hook would also raise NeedsRedraw, which is harmless. The edge cases to preserve are the ones the code guards today. Min equal to Max means every value setter is a no-op and the normalised value is 0. A NaN input is ignored. Inputs are clamped to 0..1. Extreme int32 bounds must go through int64 arithmetic. SetControllerValueS and its silent variant skip the call when the float already equals the normalised value.

Each control's .cpp drops its own copies and its anonymous-namespace ScaleToRange. Its constructor forwards Name and Caption to the new base. Each header swaps the controller.h include for ranged_value_control.h and loses the duplicated fields, events and declarations. The knob still declares Invalidated, now marked override. ReportValue goes away from both private sections, so the base has to make it reachable from the mouse and keyboard handlers. Protected access is probably enough, but I should check the remaining callers in both files. Code elsewhere that names these members through the concrete types should keep compiling, but it still needs a look.

A test should drive both controls through the same sequence and compare the results. That sequence covers setting values past either bound, a SetMax that keeps the relative position, a SetMin that pulls Max up, normalised round-trips at 0, 0.5 and 1, the 32768-scaled controller value, and NaN being ignored. It should also check that a silent set changes Value and requests a repaint without firing OnChange. For the knob, any repaint must set NeedsRedraw.